The effect-parameters and effect-GUI sources each carry a private copy of the same try/catch wrapper for host-facing operations. These copies can drift apart. There should be one shared guard that every host-facing entry point uses, so that no exception ever escapes to the host and every one is reported the same way.

Right now AAX_CEffectParameters.cpp and AAX_CEffectGUI.cpp each define a file-local template Guarded. It takes a body, returns its result, and catches everything as AAX_ERROR_UNKNOWN_EXCEPTION, all inside a noexcept function. The two copies are identical except for their doc comments. Any future host-facing class would need a third copy. The exceptions header already holds the library's other exception machinery, AAX_CheckedResult and the Exception types, so it is the natural home for the inverse step: turning a throw back into a result.

I'll put Guarded in namespace AAX in that header. It needs AAX_Errors.h for the error constant. Both sources then include the header, drop their copies and pull the shared one in with a using declaration, so their call sites stay the same. The behaviour has to stay exactly as it is: a normal return passes the body's result through, and any exception becomes AAX_ERROR_UNKNOWN_EXCEPTION. A test should cover both cases and also check that Guarded itself is noexcept. Other host-facing sources might hold similar copies, which still needs a look.